When a record file is first created while the disk is full, nothing fits and the file is left empty. Once space returns, later minutes are written with no header lines, so the CSV is malformed. A new or still-empty record file should always start with its headers.

Today appendRecord decides whether to write headers with fileExists, and then makes two separate appendWhole calls: one for headerLines and one for dataLine. When the disk fills on a first write, the file is probably created, and the failed append is rolled back to nothing. The file then exists but is empty, so every later call skips the headers. The two separate appends have a second problem: the first can succeed and the second fail, which leaves a file with headers only. I want to treat a file as new when it is missing or is a regular file of size zero. I will use stat and count only ENOENT as missing, so that other stat failures do not cause headers to be written by mistake.

I also want the headers and the first data line to go out in a single appendWhole call. That keeps all-or-nothing behaviour on the whole first write, instead of just checking size before two appends. The full-disk test setup needs to become reusable for this. A new test should set a tiny file-size limit so the first measurement write throws. It should then lift the limit and write again, and check that both the master record and the daily file match the golden file, headers included.